The regsvr tool gives no way to ask which suite release it belongs to, and neither do the suite's other command-line tools. Users and support staff need `--version` on regsvr to print the tool's name and the suite version, and the help text should list that switch.

Right now main in regsvr walks argv. It returns usage on -h or --help, sets flags through findSwitch and kSwitches, and treats any other dash argument as unknown. usage prints the banner and each Switch's help string, so --version is rejected today. I want it handled early in the loop, like --help: print and return kDone without touching any registration. It can't go into kSwitches, because those entries only set a bool member through a pointer, and this switch has to exit at once. Its help line therefore goes after the switch loop in usage. The version string comes from XELOR_VERSION in xelor/version.h, which xelsim, xelctl and xelexec-address are also taking up.

The tool is built as regsvr but installed as xelor-regsvr. So, unlike the other tools with their fixed names, I print the basename of argv[0], stripping everything up to the last '/' with strrchr. If there's no slash, argv[0] is used as is. A test should check that `--version` exits with kDone, prints "<name> <version>" with the path removed, and appears in the --help output.